The pre-apply check that runs before a pulled change is applied trusts the remote path too much. A remote path that climbs out of the sync tree ("/../outside/f"), passes through a symlink inside the tree that points elsewhere ("/link/f"), or names the tree root itself ("/") is still resolved and examined. The checker can stat it, and may move what it finds aside as a conflict. Such a change should be refused outright, for plain changes and for both halves of a rename. Nothing outside the tree should ever be looked at or moved.

Today `CheckBeforeApply` joins the change's local root with the remote stat's path through `TreeFilePath` and asks `IsFileConsistent` about the result. Past that point it goes on to inspect and, in some cases, move the file on disk. `CheckRenameBeforeApply` works the same way. Its `consistent` lambda joins each half's path, and in read-only mode the `from` and `to` branches call `StatOrLog` on the joined path of whichever half is not consistent, then replan from what they find. None of these paths is asked whether it actually stays inside the tree and may be written. A crafted remote path therefore reaches the disk under a location the sync has no business touching.

The fix I want is a single gate per path, placed before any filesystem access. I will use `IsWritableTreePath(local_root, path)`, and I still need to confirm that it rejects `..` segments, symlinked intermediate directories and the root itself. In `CheckBeforeApply` a failed gate returns false right after the null checks, before `target` is even read. In the rename check I put the same gate into the `consistent` lambda. That alone does not stop the read-only path, because an unwritable half comes out merely "not ok" and would then be stat'd by the from/to branches. So each of those branches also needs the guard in its condition. The rejected half is left not-ok, is never touched, and the existing "is not consistent" logging probably still fires for it. Sanitising or normalising the path instead was an option, but a path that must be rewritten to be valid is not one I should apply.

The test should use `"/../outside/f"`, a symlink `/link` pointing outside with `"/link/f"`, and `"/"`. For each of them `CheckBeforeApply` must return false. Afterwards the outside file must still hold its original text, and no `f.conflict` may appear next to it.